The engine's pixel helpers live in the global namespace. That pollutes the namespace of anything that links the engine, such as the plugin and the benchmarks. They should be declared under the engine's own namespace like the rest of the engine code. The helper that maps a document depth to bytes per sample should be dropped.

This file defines the pixel operations: the sRGB threshold table, ReduceSamples, LinearToSrgbByte, LabToBgr, and SampleSizeForDepth, which returns 4 for depth 32, 2 for other depths above 8 and 1 otherwise. All of these sit at global scope, with only the table in an anonymous namespace. The rest of the engine is moving into namespace engine. The header for these functions is being wrapped the same way, so the definitions have to match, or they will not link against the declarations. I'll open namespace engine before the anonymous namespace and close it at the end of the file.

SampleSizeForDepth is also leaving the header. I'll delete its definition so the file and header stay consistent. Any callers of it still need a look; they probably use a replacement elsewhere. Callers outside the namespace, like the benchmark, need engine:: qualification. A build that links everything is the real test, plus checks that ReduceSamples and LabToBgr give the same output as before.